The header that holds variable hints also holds the evaluator's record of the command it is dispatching. That record is a global table of word hints, keep-slots and copied-from records, plus the accessors handlers use to read it. Because of this, anything that only needs variable hints also gets the dispatch state. Handlers such as `set` reach straight into the global's internals to find their name word's variable. I want the per-dispatch word facts to live on their own, behind a small interface handlers call. This header should keep only variable hints and the record a word was copied from.

Today this header does two jobs. It defines `VarHint` lookups (`find_var_again`, `hint_holds`, `hint_current`), along with `WordSource` and `word_source_current`, which tell whether a `$name` word is still its record's current text. It also defines `WordHints`: `kWords` of 4 slots, the `argv` they belong to, a hint and a keep-slot pointer per literal word, and a `sourced` bitmask with its `sources`. That state lives in the inline global `detail::g_word_hints`. Four accessors sit on top of it: `word_var`, `word_var_unread`, `word_keep` and `word_record`. All of them check that `argv` matches the one the dispatch set and that `index` is in `[0, kWords)`. If either check fails, they fall back to a plain name lookup or return null.

The problem is coupling. The evaluator's plan header sizes its `literal_hints` and `literal_keeps` arrays with `WordHints::kWords`, so it drags in this header for that constant. The variable commands file has its own `name_hint` helper that reads `detail::g_word_hints` directly. It checks `hints.argv`, `hints.hints[1]` and `interp->callframe`, then refreshes the hint in place. The `detail` namespace is not being respected. And any new consumer of word facts, such as a quick-answer path that takes gathered words, would have to do the same.

I'll move `WordHints`, the global and the four accessors, together with the `WordKeep` forward declaration they need, into a separate word-facts header. That header builds on this one. `WordSource` and `word_source_current` stay here because they describe a variable record's state, not a dispatch. I'd rather do this than keep everything here and add more accessors, because the split lets the plan header depend on dispatch facts without touching hint internals. It also lets `set` call an accessor such as `word_slot` instead of poking the global. That accessor has to keep `name_hint`'s meaning. When no hint exists or there is no call frame, `set_from_word` still gets null. When a hint exists, it gets the refreshed record, and links are not followed.

Edge cases to keep intact: a nested dispatch replaces the global. So handlers must still take keep-slots before running script, and the `argv` identity check is what guards a stale read. An index of `kWords` or above, or a negative one, must fall back rather than read out of bounds. `word_record` must stay null once the record's listing stamp, version, type or table version moves. `core_hooks().set` is also going away from the variable registration. Whatever replaces it, probably a quick answer registered beside the handler, still needs a look so that in-place extension of `set name "$name..."` keeps working.

Tests should cover these cases. `set` of a hinted name inside and outside a procedure should give the same result. A handler that reads `word_record` after the variable changes should get null. `word_var` past the fourth word should do a normal lookup. A nested command inside a bracket must not leak its hints to the outer handler.